The navigation bar on list screens (first/previous/next/last buttons, the typed record counter and the total label) is built by hand inside the grid screen. It should be one reusable part that the screen owns. The book records tests still reach the total label directly on the screen, so they need to follow it.

Today GridScreen builds Frame1 as a plain QFrame and creates txtcount, Label12 and lblmax as its children, with fill_rec_track_info keeping them current. I am moving that bar into its own widget, constructed over the screen's record set, and Frame1 becomes a pointer to it. The labels and the navigation buttons then live on Frame1 and not on the screen. Every caller that reads screen.lblmax or screen.txtcount, or clicks screen.Command11 through Command14, has to go through screen.Frame1 instead. Those callers include the grid tests, the benchmark and this book records test.

In this test the change is small. It adds the new header so that the type of Frame1 is complete, and it reads the total through screen.Frame1->lblmax in two places. The first is after an add, where the total should read "6". The second is after deleting everything, where it should read "0". The expected values stay the same. That pins down that the moved label still follows recordCount after adds and deletes, with nothing on the screen left to update it.